The XML document reader and writer reports failures in terse English, built from strerror, such as "Could not open the file … : Not a regular file", "Out of memory", "The document is too large" and "The document could not be written in its encoding". The people who use the program read Portuguese and are not technical, so these messages tell them neither what is wrong nor what to do next. An empty file also comes out as "Out of memory", which is misleading. Every such failure should say, in plain Portuguese, what went wrong and how to fix it, and an empty document should be reported as empty.

Today ReadFileBytes does the file work itself. It calls cte::OpenRegularFile, maps EINVAL to a hand-written "Not a regular file" message and every other errno through a local SystemError helper that appends strerror. It then calls cte::ReadToEnd, closes the descriptor, turns EFBIG into an EFileTooLarge with a SizeText-based message, and turns any other errno into SystemError text. WriteFileBytes uses SystemError as well. ParseDocument and SerializeDocument throw fixed English strings. None of this reads well to a clerk.

The shared header now offers ReadRegularFile, which fills a string or leaves it empty on failure, plus ReadFailureText and WriteFailureText, which give Portuguese sentences naming the path, the problem and the next step. ReadFailureText takes the limit that EFBIG passed, and its default is kDocumentSizeLimit. I'll have ReadFileBytes call ReadRegularFile and build its message from ReadFailureText in both cases. It still throws EFileTooLarge for EFBIG, so callers that catch that type keep working, and EXMLDocError for everything else. Both messages still go through ParseErrorText with line 0 and no source, as they do now. WriteFileBytes maps ReplaceFileContents' errno through WriteFailureText. Putting the wording in the shared helpers rather than keeping a local switch means every caller reports a given errno with the same sentence, and SystemError and the open/close code can go.

The empty-input case needs its own check. libxml2's xmlCreateMemoryParserCtxt gives back no context for a zero-length buffer, and the current code reads a null context as "Out of memory". So before that call, ParseDocument will reject empty bytes with a Portuguese message saying the file has no bytes and suggesting the user check the file or produce it again. I'll put a short comment there so nobody later folds it into the null check. The INT32_MAX guard stays but gets a Portuguese message. The real out-of-memory text is used twice, for the null parser context and for a failed xmlBufferCreate in SerializeDocument, so it becomes one file-local constant. The serializer's encoding failure gets a message that explains the cause: the document holds characters its declared encoding cannot represent. It tells the user to declare UTF-8 or remove those characters.

Some edge cases. ReadToEnd now fails with EAGAIN when a read would wait, instead of treating that as the end of the file. ReadFailureText has to word that errno, and since EAGAIN is not in the shared switch I can see, I should check how that function handles it. An empty file that reads without error must reach the new empty-document message and not a read failure. A folder gives EISDIR and a device or FIFO gives EINVAL, and both are handled by the shared wording. I still need to make sure the includes this file used for close and errno are still needed or can be trimmed.

I also need to look for code or tests that match on the old English strings, such as "Out of memory", "Could not open the file" or "Not a regular file", and update them.

Tests should pin down the following. An empty byte string raises EXMLDocError with the empty-document text, not the memory text. A missing path produces the ReadFailureText wording for ENOENT, with the path quoted. A file over the limit raises EFileTooLarge, not a plain EXMLDocError. A directory and a FIFO each produce their specific wording. A write into a missing folder uses WriteFailureText. A document that declares a narrow encoding but holds characters outside it fails to serialize with the new Portuguese message.